Word-mode conversion runs on one thread, so large inputs take much longer than they need to on machines with several cores. The other modes are not the concern here, but the word mode, with the context model, user words and sandhi, is slow enough to matter. I want it to use several cores at once. The output must stay byte-for-byte what a single-threaded run produces, for every layout, both encodings and any block size, including blocks that cut lines or characters. The command-line tool should use this by default, limited to a few cores.

Today ConvertByWords reads the input block by block into a buffer. It prepares each block's text through Prepared, which tracks afterCr across blocks, and feeds it to the single wordConverter. That converter may stop short of a run of dictionary characters that reaches the end of the text, and it carries that run into the next block. Everything runs on the caller's thread. The word mode never reaches across a line end: no word, context rule or model window spans one. Whole lines can therefore convert independently, and the concatenated results equal one converter's output over all of it.

Within each block, I take the text up to and including the last '\n'. At the end of the input I take the whole rest. Lines spread across workers only when workers > 1 and that span is at least half a block. Otherwise the old sequential path runs unchanged, so short tails and blocks without a line end behave as before. When lines go parallel, I first flush any pending output, then erase the lines from the buffer, and I reset afterCr because what remains begins after a line end. The first piece must go to the main wordConverter, because it may still hold a run carried from before, and that run belongs to the start of the lines.

Each worker needs a converter of its own. So TWordConverter gets a copy constructor that duplicates its options and work space. The context model state currently sits in unique_ptrs, which block a default copy, so it has to become std::optional for TModel and TContextRun. I make the copies once, on the first block, before the converter has converted anything, so they start fresh the way the main one does. The copies are only needed if the first block shares. That is a fair heuristic: a first block without enough lines likely means the input is a few long lines or a small input anyway. I keep copies in a std::deque so their references stay stable.

For the split, I cut the lines into 4 × workers pieces at line ends near even positions. A shared atomic counter hands pieces to whichever worker is free, which balances uneven lines. Workers run through std::async, and the main thread works too. Each piece converts with last = true and gets its own afterCr, and each worker gets its own escaped buffer. I write the outputs in order afterwards. A piece may come out empty when one long line swallows several cut points, and that is harmless.

SetWorkers clamps the count to at least 1, and the tool sets it from hardware_concurrency, up to 4. The test must check that outputs with 1 and 3 workers are identical across all five layouts, UTF-8 and GB18030, and blocks of 64, 1000 and 1 MiB. It should turn on sandhi, user words and the context model, and its text needs stretches without line ends longer than a block, plus CRLF.